A class cannot publish a property whose type is its own class, or a class that refers back to it. A tree node with a Parent or Owner of the same type is an example. Building the class's property table asks for the class's own table while that table is still being built, and that recursion fails at first use. I want such properties to work. I also want a plain public data member to be usable as a property's setter, not only as its getter. Reformatting the header to the project's current style is welcome too.

Today `ClassType<C>()` builds a function-local static `TTypeInfo` whose `Name` and `ClassType` come straight from `C::StaticClassInfo()`. `Property<C>` asks for `TypeInfoOf<Value>()` while the class table is being assembled, and the table itself is a function-local static inside `StaticClassInfo`. If a class publishes a property typed as itself, initialising its `StaticClassInfo` static reaches `ClassType<Self>()`, which calls `Self::StaticClassInfo()` again before the first initialisation has finished. Recursive initialisation of a block-scope static is undefined; in practice it throws or hangs. A cycle between two classes fails the same way. Nothing is wrong with the property itself. The type info just resolves the class too early.

The fix I'm choosing is to stop resolving the class when the type info is built. The `TTypeInfo` will hold a pointer to the class's `StaticClassInfo` function, `ClassOf`, and a `ClassType()` member will call it on demand. Taking the address of a static member function needs no initialisation, so the cycle disappears. A property's class is only needed when someone reads it, and by then every table is complete. I considered a lazily filled mutable pointer, or patching the type info after the class table exists. Both need mutation of a const static and are harder to reason about. The function pointer is simpler and stays const.

The cost is the type's `Name`. It can no longer be copied from the class info at construction without triggering the same recursion, so class types will carry the generic name "class". Anything that reads `Type->Name` for a class property to show or stream the class name will see "class" now and will need to go through `ClassType()->Name` instead. I still need to look through the streaming and error-message code for that. Every reader of the old `ClassType` field also has to switch to calling the member function, and the compiler will flag each one because the field is gone.

Separately, `Property` accepts member function pointers, data members and callables as getters, because `std::invoke` handles a member object pointer with just the object. A data member as setter, though, would pass an extra argument to `std::invoke`, which does not compile for a member object pointer. I'll add a branch for `std::is_member_object_pointer_v<Setter>` that assigns `FromPropValue<Value>(value)` through `.*`, keep the callable branch for everything else, and leave `nullptr` meaning read-only. The comment above `Property` should say that data members are accepted.

The rest is formatting. Access specifiers get indented by one space, the one-line `IsTSet`/`IsIntfPtr` specialisations get collapsed, `NotStored` gets expanded and the trailing comments get realigned. This matches the style being applied across the other files. It changes no behaviour, and I'll keep it apart in my head from the real work.

Tests should pin down several things. A class that publishes a property of its own type must have a static class info that initialises without error. That property's `Type->ClassType()` must return that class's info, and the info must still be null for non-class types. A cycle between two classes must initialise as well. A property built with a data member as both getter and setter must read and write the member, and one built with a `nullptr` setter must stay unwritable. I'd also check that existing class-typed properties still report the right class through `ClassType()`, and that no caller still depends on the class name living in `Name`.